The search benchmark source does not match the project's clang-format style. Its name, title, department and skill tables, its query lists and one benchmark registration are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a format check would flag the file. Other sources in the tree have the same drift. I want this file, and the rest of the tree, to come out exactly as the formatter produces it. Nothing in the benchmark's behaviour should change: the same members, the same queries in the same order, and the same registered cases.

Right now `makeEnglishMembers` declares its `given`, `family`, `titles`, `departments` and `skills` arrays as hand-packed braced lists. Each list wraps at whatever point looked tidy when it was typed. `englishQueries` puts two `QStringLiteral` entries per line in manual columns. `typicalQueries` packs three per line without alignment. The `BM_SearchEnglish` registration chains `->DenseRange(...)` onto the same line as `BENCHMARK(...)` and then breaks before `->Unit(...)`. None of this matches what the formatter emits, so any formatting pass over the file rewrites these regions.

The cause is plain: this code's layout is not what the formatter produces. The fix is to run the formatter itself over the file rather than tweak the layout by hand. A hand tweak would likely drift again, and it would not settle questions such as whether to break before `=` on a long array declaration or to put one element per line. I also don't want to wrap the tables in format-off guards. That would keep the file permanently out of step with the rest of the tree for a purely cosmetic preference. I accept the formatter's choices even where they look odd. The first two name arrays come out column-aligned after a break before `=`. The shorter tables go one entry per line.

One edge is the Japanese literals in `typicalQueries`. The formatter measures width in its own way, so the padding between the CJK entries may look uneven in an editor that renders them double-width. I leave that as the formatter writes it, because a hand fix would just be undone on the next run.

What must not change is behaviour. The member generator seeds `std::mt19937` with 7 and picks entries by index through `std::size(list)`, so the order and count of every array decide which synthetic members get produced. `BM_SearchEnglish` indexes into `englishQueries()` through `DenseRange(0, int(englishQueries().size()) - 1)`, so the query order defines what each benchmark case number means. Reformatting has to keep every literal, its position and the trailing commas as they are. I check that the only differences are whitespace and line breaks.

The same pass touches other files, and I let it. Include blocks get sorted, for example `uitestsupport.h` and `core/i18n/phrasebreak.h` move into alphabetical position in a UI test. Long initializer expressions and `QTest::newRow` chains in the tests get rewrapped. The long return in `describeProblem` gets broken before `.arg`. The ternary in `UpdateBanner::refresh` gets rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. So the whole tree needs a rebuild, not just this benchmark, and I probably need a quick look at any header that moves.

There is no new logic to test. What matters is that the tree builds and the existing unit and UI tests pass unchanged. The benchmark should list the same case names, `BM_SearchEnglish` running over the same index range, with the same generated data. Finally, a second formatter run should leave every file untouched. That confirms the output is stable and any format check will stay quiet from here on.